When a logout, kill or Ctrl+C asks the program to end after the event loop has already finished, nothing happens. The teardown can wait on a save to an unresponsive drive, and the user cannot stop it. A second request at that point should end the program at once, as it would without the handler. Separately, a request that arrives before the event loop starts should still end the run once the loop begins.

Right now RunApplication keeps the TerminationSignals object from QuitOnTerminationSignals in a const unique_ptr until the function returns. That means every termination request, including those arriving after app.exec() has returned, is routed to QCoreApplication::quit. Once the loop is gone, quit does nothing. The teardown after exec deletes the window, which stops a possibly running scan, and may hang on a dead drive. A kill or Ctrl+C during that time is silently swallowed. I'll make the pointer non-const and reset it right after exec returns. My assumption is that destroying TerminationSignals restores the default handling, but I still need to confirm that in its destructor.

The connection to quit is direct today. A request that comes before exec starts probably calls quit with no loop running, so exec then starts anyway. Making the connection Qt::QueuedConnection defers the quit until the loop runs. Tests should pin down three things: a request before exec ends the run, a request during the loop quits it, and a request after exec is not swallowed.